Message-box checks in the flow tests are spread over field-by-field assertions, and several checks skip the icon or the buttons. A dialog could change kind without any test failing. Each test should compare every shown message as a whole, with its text, title, icon and buttons.

Right now the swath test asserts that ui.messages has size 1, then checks text, title and icon one at a time. It never checks the buttons, so a change from Ok to OkCancel would go unnoticed. Other flow tests are similar, and some leave out the icon too. The planning test that checks " Minims > maxims " never looks at the icon, and the DAF test checks neither icon nor buttons. I want one comparison of the whole list of shown messages against an expected list, so a missing field, an extra message or a wrong field shows in a single readable failure. A helper in the testing namespace that turns ui.messages into comparable tuples fits next to the existing DialogsOf and FileDialogs pair.

For the swath case the expected entry is " Finished ", " xYZ => XYZ_SWATH  ", Information, Ok. I still need to confirm that Ok is what the code really passes and that the comparison is exact, leading and trailing spaces included. Other tests need the same rewrite. Where a field was never checked before, such as the icon on the " Atencion " and " error filters " messages, I have to check the code for the true value rather than guess it. In the extract loop I lose the `<< c.text` context, but the message text itself is part of what gets compared, so a mismatch still shows which case failed.